The shared helper header for the context tests has grown clumsy. Tests that need a declare or append assignment cannot use the short `set` helper, so they fall back to spelling out `addAssignment(assign(...), kKeepModifier)`. Capturing log output requires a scoped object with its own bookkeeping. A few helpers and includes add little. I want the header trimmed so the context test files read as short and uniform: one-line assignments of any type, a simple way to get a block's standard output at a chosen verbosity, and nothing kept that does not pull its weight.

Today `set(context, name, value)` always builds a plain `AssignType::Set` assignment. Any test that needs `Declare` or `Append` has to bypass it and call `addAssignment(assign(name, value, type), kKeepModifier)` itself. The identifier fixture's `empty` variable and the append step in the resolution test both do this. Giving `set` a trailing `AssignType type = AssignType::Set` parameter that is passed on to `assign` keeps existing calls unchanged and lets those sites become one line like the rest.

`CapturedLog` sets `verbosity`, starts capturing stdout, and in its destructor drains the capture if `text()` was never called, then restores the level. It needs a `taken_` flag for that. A function template `capture(verbosityLevel, action)` expresses the same thing more directly: save the level, capture, run the callable, restore, and return the captured text. The caveat is that the destructor also cleaned up when the body threw. With a plain function, an exception escaping `action` would leave verbosity changed and stdout still captured. Callers should therefore keep throwing code inside `EXPECT_THROW` within the action. A failing `EXPECT_*` does not throw, so ordinary assertions are fine. The `ResolveAllLogsAtLevelOne` test that used `CapturedLog` is being dropped. I still need to check whether any other test uses it and move it to `capture`.

`str()` only forwards to `makeString`, and the new `RilkContext` value tests call `makeString` directly. I will drop it after confirming nothing else still uses it. I'll also note on `raw` why it is preferred: raw strings are never resolved, so tests avoid reference expansion. The `<memory>`, `<string>` and `<vector>` includes are probably already supplied through the `types/` headers. I need to verify that the test files still compile without them.

In `ident`, the two expectations become one: the parse succeeds and consumes the whole text. With `&&`, the position check only runs on success. The failure message then no longer distinguishes a rejected parse from a partial one, but it still prints the text, which is enough to find the problem. The tests should pin down that `set` with `Append` extends the value and that `Declare` with a null value leaves "<null>". If a log test remains, it should check that `capture` returns exactly the emitted output.